The ladder filter tests check the filter's internal bookkeeping, not what it sounds like. They read the cached coefficients and output and feedback gains, expect a cache marker to go to -1 when resonance changes, and recompute the coefficient formula from the omega table. Any rework of how the filter stores or caches its coefficients breaks these tests even when the audio is identical. I want the tests to state the filter's promises in terms of its output: unity gain with no resonance, immediate response to a resonance change, out-of-range cutoffs acting like the table ends, and recovery from NaN and extreme input.

Several ladder filter tests look inside the filter. NoResonancePassesLowNotesAtUnityGain already measures a 20 Hz sine's peak against its 0.8 input, then also asserts outputGain is 1.0 and feedbackGain is 0.0. ResonanceChangeRecomputesTheCoefficients checks that cachedCutoff is 8640 after a sample and -1 after SetResonance. It then expects outputGain of 2.0 and feedbackGain equal to 0.5 times resonanceGain[8640]. CutoffsBeyondTheTablesUseTheEndEntries rebuilds K from filterOmega at index 0 and at kTopPitch and compares it with the filter's field. Each of these fixes the current caching scheme and the form of the coefficient formula, not the behaviour a player hears.

The fix is to keep each promise and express it through FilterSample and SinePeak. For unity gain, the peak measurement alone is enough, so I drop the two gain assertions. For the resonance change, the real promise is that the new setting applies right away, not on some later cache refresh. I measure the peak of a 380 Hz, 0.1 amplitude sine with the filter as it is. Then I set resonance to 0.9 and measure again immediately, with no extra sample in between. The second peak must be more than twice the first. A stale cache would give the old flat response and fail that. The factor of two is a loose bound, so the test does not depend on the exact resonance curve.

For out-of-range cutoffs I could still compare K, but that ties the test to the field again. Instead I copy the filter twice. One copy gets the out-of-range cutoffBase: -5000 or 40000. The other gets the matching end value: 0 or kTopPitch. I feed both the same 0.5 input for 100 samples and require exactly equal outputs. Exact equality is reasonable here because both copies start from the same state and, if the clamp works, run the same arithmetic. A structured binding over a braced list of std::pair needs an explicit include of <utility>. I put the out-of-range cutoff in the failure message so it shows which end failed.

I merge the NaN test and the loud-input test into one. After a NaN in state[1] is cleared under resonance 0.5, the same filter goes to full resonance and takes a second of ±9 square-ish input switching every 50 samples. Every output must stay finite. This also covers a filter that has just recovered from a NaN being pushed hard, which two separate tests on fresh fixtures would miss. The per-sample ASSERT stops at the first non-finite value instead of flooding the log.

This probably belongs to a wider cleanup in the test suite. The oscillator, key-assignment, render-loop and audio tests are dropping assertions on exact phase increments, table indices and vcaFactor in favour of behavioural checks. I should not assume any of that here beyond the fact that those files change too. I still need to confirm that LadderFilter copies by value cleanly and that kTopPitch converts to double as the pair expects.

What the tests should fix in place: the unity-gain peak at low frequency; the decay to exact silence, left as is; finite output and state after a NaN and under extreme input at full resonance; a resonance change being audible on the very next measurement; and cutoffs below zero or above kTopPitch producing sample-for-sample the same output as the table ends.